The site tests index per-site settings with bare numbers, such as slot 7 for Yupoo, and several site test classes each keep their own copy of the helper that keeps only the nonzero pauses. A reader has to know which number means which site, and any change to the site numbering could quietly point a test at the wrong site. Tests should name the site they configure, and pause filtering should live in one shared place.

In the Yupoo fixture, BigPictures and the test about emptying the extra-text escape call NamingOf(state.m_settings, 7). The only thing tying 7 to Yupoo is that SetUp sets m_listType from SiteTypeValue(SiteType::Yupoo). I will write SiteTypeValue(SiteType::Yupoo) as the index too, so the fixture and its settings slot come from the same source. Other tests get the same treatment: QqFamily where the job test used slot 0, Baidu where the Baidu test used 1, and Shops and Moko in the main window test. Those files also need to include core/site_type.h.

The Yupoo fixture also has its own Waits(), which copies the pauses greater than zero out of `pauses`. Sina has the same helper written as a loop. The shared sandbox is getting a sleeper hook that records pauses behind a mutex, plus Pauses, Waits and ClearPauses. That lets me delete the local Waits here and in Sina, and the existing calls then resolve to the sandbox version. I still need to check that no remaining Yupoo test reads the old `pauses` member directly. No behaviour should change, so the existing assertions in these tests must keep passing as they are.